The timbre chooser's "MIDI Standard" page and its bold instrument-group headings cannot be reached by the interface-language system, so they always show their built-in English text. They should be translated like the rest of the dialogs, and a test that checks every shown text on every page should pass.

The language system probably finds controls by object name through each dialog's record in the language files. In TFDCChooseTimbre the TECTabSheet captioned "MIDI Standard" is created without an object name. So are the group QLabels built in the loop over kGroups, which are bold and placed by column and row. A record entry therefore has nothing to bind to, and these texts stay English. The other dialogs are being fixed the same way, with labels named "L…" and sheets named "TS…". So I give the sheet the name TSStandard and each group label the name LGroup%1 from its index g. An index keeps the names unique and stable across languages, which deriving them from the group text would not.

The language files still need a look: all three need entries under these exact names in the timbre chooser's record. The dialog-language test should open every page. It should then confirm that every shown text comes from the language file, except for the General MIDI program names, the font families, the keys, the paper formats and the barre signs, which are exempt.